Listings that are supposed to be edited in place cannot save what the user types. Changed cells on existing rows and newly added rows never reach the table. These tables have no primary key, so the right row has to be found some other way. If another user changed or removed that row in the meantime, the user must be told rather than have the write land on the wrong row or vanish silently.

ListQuery can already remove a row without a key. deleteRow matches on every column through a valueOf callback. Nothing yet writes an edited or new row back, and the list screen is about to become editable with a row writer driving it. I'll add updateRow, which takes the row as originally loaded plus the changed row as Records and writes only the columns that differ. The WHERE clause matches every original value. Text is compared byte for byte, so collation or trailing-space rules don't match a near twin, and NULL matches NULL through IS NULL rather than =. I'll also add insertRow for new rows, which needs record.h in the header.

When the update touches no row, nothing may be written. The failure message comes from a single rowGone() so the writer and the tests agree on its text. Tests should cover four cases. Changing one column must leave the others alone. A row with NULLs and padded text must still be found. A row changed underneath must give rowGone and leave the table as it was. An insert must produce exactly the typed values. A row with exact duplicates is an open question; the matching probably still needs a look there.